A DSP process row in the editor goes stale when the same process is edited anywhere else. Examples are renaming it or changing gain, delay, on/off or polarity in the process window, or a change made through another path. Today the row only redraws when something explicitly pokes it. The row's own edits also do not tell the rest of the editor that the process changed. The row should follow its process through the document's change notifications and announce its own edits there, so every view of a process stays consistent.

Right now TDSPRowPresenter holds a raw pointer to its TGenericDSPProcess. It clears that pointer when the document reports the process is being removed, and it never listens for the process's own changes. The DSP process window keeps rows current by calling RefreshProcessRow after its name edit and after AfterProcessCommit. That coupling is being replaced: the window will publish a process change on the document instead. So the row has to hear those changes itself or it will stop updating.

I'll give the row a follower member constructed from context.Document with FieldBit::All, whose callback is UpdateValues. The constructor points it at process_ after DeclareControls and calls UpdateValues once so the row starts out correct. In the removing subscription, when the removed object is our process, I clear process_ and also point the follower at nothing. Otherwise a late notification could run UpdateValues against a null process. The layer frame presenter is doing the same thing with its own follower, so the pattern matches.

The row's own edits have to be announced as well. The name setter publishes FieldBit::Name. AfterCommit and SetPolarity publish FieldBit::Acoustics after the maps are recalculated. SwitchProcess publishes FieldBit::Active after the window is refreshed. Because the row follows all fields of its own process, its own publications come back to it as an UpdateValues call. That should be harmless, but UpdateValues must not commit or publish anything, or it would loop. I still need to check that.

A test should edit the process name and gain through the window and check that the row's displayed values change. It should also toggle active and polarity from the row and check that one change notification goes out with the matching bits. Finally, it should remove the process and check that later document changes do not touch the row.